The rendering sources mix two styles and locate headers from other modules in two ways. Pointers and references are written with the symbol against the name in some places and against the type in others. Member variables use an `m_` prefix. Includes from the spreadsheet library are written as bare names like "Style.h", so the reader cannot tell which module they come from and they depend on include paths. I want one consistent style across the render module, its tests and its headers: `&`/`*` bound to the type, trailing-underscore members, sorted standard includes, and module-qualified paths for headers from other libraries. Nothing should behave differently.

In this font table file, `Style.h` and `StyleTable.h` are included by bare name even though they belong to the spreadsheet library. `SheetGeometry.h` sits next to this file in the render module. The standard includes are out of order, with `<vector>` ahead of `<utility>`. Every reference and pointer puts the symbol against the name: `const QString &fileFamily`, `const char16_t *`, the structured bindings in `installedFamily` and `digitPoints`, and the `cellFont` parameters. None of this is a bug. But other files in the module have the same mismatches, so I want to settle it in one pass and not piece by piece.

I prefix cross-module headers with their module, so "spreadsheet/Style.h" and "spreadsheet/StyleTable.h". Same-directory headers like "FontTable.h" and "SheetGeometry.h" stay bare. Tests outside the module use "render/…", as the test helper does for `CellPainter.h`, `Drawings.h` and `FontTable.h`. The qualified path only resolves if the spreadsheet library's parent directory is on the include path. That needs a look in the build files, probably in the spreadsheet and render targets and the test target, before I trust the compile. I bind `&` and `*` to the type everywhere. I sort the standard headers alphabetically. In headers such as the geometry and cell-text classes, I rename members from `m_rowY` and `m_format` to `rowY_` and `format_`. I also label closing namespace braces like the forward-declaration block for `mirevo::sheet`. I do it by hand-consistent rules rather than just running a formatter file-by-file, because the renames and include paths are not formatting.

The logic has to stay untouched. `installedFamily` still maps the sixteen Japanese names in `kTable` and falls back to `kSans` for an empty family. `digitPoints` still returns `kPixelDigitPoints` without a GUI app or fonts, and still caches per family and size. `cellFont` still scales `size100` by 72 over the device dpi. Renamed members must be renamed in every .cpp that uses them. No new test is needed. The existing render tests, including those using `SheetImage`, should build and pass unchanged. That passing build is what shows the include paths and renames are complete.